The update fast-path tests call a set of CoreDB methods straight off the object: creating a table raw, pinning the clock, holding and flushing index upkeep, switching batching, flushing the log and reading the log writer. They also open a directory through CoreDB::open. CoreDB's public surface is being narrowed so that these calls belong to the core and its files layer only, and opening a database directory moves to the files layer. The tests should keep checking exactly what they check today without relying on methods that ordinary callers are no longer meant to reach.

Right now this test file treats CoreDB as if every knob were public. UpdateFast.CountsSelectedRowsAndRefusesBeforeWriting calls db.create_table_raw(schema) to plant a schema. BTreesFollowTheRewrittenRows calls db.set_clock_override_ms(1000). The rewrite-event test flips db.set_defer_index_upkeep(held), reads db.index_upkeep_deferred() and calls db.flush_deferred_indexes(). OneFlushPerCommit asserts on is_batching(). The directory tests call set_batching, wal_flush and wal_writer()->end(). OpenWithoutTheReplayerRefusesALogicalEntry goes through CoreDB::open(dir_, env_). None of these are things an application should call, and they are being restricted to the core and its files layer, so this file stops compiling against the narrower class.

CoreDBTestAccess is the fitting route. It already exists as the test-only struct that reaches CoreDB's private state, with helpers like catalog and drop_dense_graph, and this file already uses it. It is gaining forwarding wrappers for these calls, produced by a small macro. Each wrapper is a template on the database type that asserts it is CoreDB, const or not, and forwards the arguments unchanged. So a call becomes CoreDBTestAccess::set_batching(*db, c.batching) with the same arguments and result, and the expectations stay as they are. Keeping the methods public and marking them test-only in a comment would leave the public surface unchanged, which defeats the point. Copying the internals into test helpers would drift from the real behaviour.

create_table_raw is a non-template overload in the access struct rather than a macro one, taking the TableSchema by value and moving it in. That fits the single call here, which passes a named schema. wal_writer keeps returning the writer pointer, so the end() reads before and after the failed payload batch still compare the log end the same way.

For the open, I switch the refused reopen to files::open_directory(dir_, env_), which is where opening a directory now lives, and include files/database_files.h. The test compares the error text against a message that starts with "cannot open " plus dir_. I am assuming the files layer reports the same wording that CoreDB::open did. If the message is built in the files layer now, I need to check that the text still matches. The other test files touched in this pass make the same switch for their open helpers, so whatever fixture this file uses to open probably needs a look as well.

The methods the file still calls directly are left alone: put, get, set_wal_logical and indexes(). They stay public. In the per-case loop where batching is on, wal_flush still runs before the log kinds are read. Only how it is reached changes, so the entry counts and sync counts are measured exactly as before. The flush of deferred indexes in the held branch still has to happen before rebuilds is expected to hold "coll:t".

No new test is needed, since this is a change of access path, not of behaviour. What has to be pinned down is that every existing expectation passes unchanged. That covers the rebuild lists, the sync deltas, the logged entry kinds, the log end being restored after the payload failure, and both the batching flag and the deferred-upkeep flag reading false after a commit. That is the evidence the wrappers forward faithfully. A build of this file against the narrowed CoreDB confirms that no direct call to a restricted method remains.